Lit spots on a chart are always drawn pure red. A reflex sheet needs to show each reflex point in a colour of its own, so readers can tell points apart. The screen should keep its current pure red look unless something asks for a different colour.

Today the spot class has no notion of colour. ChartView::paint hard-codes QColor(255, 0, 0) in three places. A small spot gets a solid red brush. An organ area gets a red ring pen and a red brush at alpha 120. One way to vary it is to add state to the spot itself. That state is a stored QColor with a getter and setter, defaulting to {255, 0, 0} so nothing changes on screen. I considered passing a colour into paint or keying colours off index(), but a sheet knows its own palette and can just set it per spot, so the spot carries it.

In paint I take spot->colour() for the ring pen. I copy it and call setAlpha(120) for the organ fill, which keeps the lighter see-through fill for any colour. The solid case uses the colour directly. If a caller passes a colour that already has alpha, the organ fill's alpha gets overridden to 120; that seems fine. The High Contrast outline stays as it is. I should update the comment that says spots are pure red. A test should check that the default is pure red and that a set colour reaches both the solid and the ring painting paths. It should also check that the organ fill keeps alpha 120.